The comment describing PickOrder wraps unevenly: one line breaks early after "Kept in the cache file," while the lines around it run much longer. Also, the trailing comment on the base field does not line up with its neighbour's. Tidy both so the struct reads cleanly. Nothing in behaviour should change.

PickOrder's doc comment explains the permutation of slots, the holes left by deleted lines, and how lines added during a cycle join it. Its last two lines break in an odd place. "Kept in the cache file," stops short while the next line runs long. This probably happened when the text was edited and not rewrapped. I reflow those sentences to fill the same width as the lines above and leave the wording alone. In the fields, the trailing comment on base ("slots in use when the cycle began") starts at a different column from the one on holes. I pad base so both comments line up.

This is whitespace and comment layout only. Field order, types, defaults, and MaxHoles of 7 all stay as they are, so the struct's size and layout in the shared cache file do not change. No other code needs to change, and there is nothing new to test beyond confirming the build still compiles.